In the main card window's button block, when some of the eight buttons are hidden, for example while a card is new, the remaining buttons shift into the freed cells. Users lose their place. Hidden buttons should keep their cells so that visible buttons stay put.

In buildForm1Layout the eight buttons (nNew, nCopiy, nSave, nOtmena, nPoisk, nDelete, nWstavit, Vstavka) go into a grid, four per row, in a fixed order. By default a hidden widget gives up its space in a layout. So when some of them are hidden for a new card, the grid closes the gaps and the visible buttons move. I can stop that by setting retainSizeWhenHidden on each button's size policy as it is added. I do this in the loop so no button is missed. I copy the existing policy first, so its horizontal and vertical settings stay as they are. The alternative is to disable buttons instead of hiding them. That would change which buttons the user sees at all, and other code probably calls setVisible on them, which still needs a look.

The same approach is being used for the start dialog's «Дальше» button. This is a pure layout property, so nothing else has to change. A test should hide a couple of the buttons, such as nDelete and nCopiy, and check that the geometry of the remaining buttons does not change.